When a page with ruby (furigana) is written to XPS, the readings come out wrong. A ruby group should appear as its base characters in the line, with the reading set in small type just above those characters, or to their right in vertical text. Readers of Japanese output depend on furigana sitting over the words they annotate. The XPS output should set each reading at about half the base size, above its base and starting within the base's span. A test should keep it that way.

The page builder's horizontal and vertical line setting places glyphs run by run, advancing x (or y per cell in a column). It throws those positions away once the line is drawn. A comment already states the intended behaviour: base characters in the line, readings in small type beside them. But nothing connects a ruby group to where its base glyphs actually landed. The reading can't be positioned correctly without knowing where the base starts and ends after stretching or shrinking to fit.

Rather than recomputing layout separately for the reading, I'll let `line` optionally report each item's start and end along the line through an `extents` vector, defaulting to null so existing callers are unaffected. A new `rubyLine` sets the line, then walks consecutive items sharing a ruby index. For each group it builds a box from the first item's start to the last item's end, at half the size. Horizontally the box goes above the base, at `box.y + (box.h - size)/2 - small`; vertically it goes to the right. The reading is set stretched across that box. Items with ruby below zero are skipped. If the extents count doesn't match the item count, for example when shaping produced a different number of glyphs, I drop the readings rather than misplace them. Whichever code sets ruby text areas still needs to be routed through `rubyLine`.

The test builds one Japanese line, 漢字を読む with かんじ over 漢字, and reads the fpage back with the probe script. It pins down that the reading's em is half the base's within 0.5. It also checks that the reading sits higher than the base by more than 0.6 em, and that its x falls within the base's first advance.